The 32-byte AVX2 search loops only compile because of GCC-specific pragmas wrapped around them. Compilers that define __GNUC__ but do not honour those pragmas, probably clang, cannot build them without AVX2 in the baseline. The wide paths should build the same way everywhere and stay runtime-gated.

Today the wide paths, wideFindAnchor here and the templated wideBlocks elsewhere, sit between `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `pop_options`. QUILLMARK_WIDE_VECTORS is on for any `__GNUC__` x86-64 build, and that includes clang. Clang probably does not apply that pragma. The `_mm256_*` intrinsics would then be refused in functions not built for AVX2. I plan to put the target on each function instead, with a `QUILLMARK_WIDE_FUNCTION` macro (`__attribute__((target("avx2")))`) defined beside QUILLMARK_WIDE_VECTORS. Both compilers honour that attribute, and it is local and explicit, unlike a region pragma. The macro's comment should say these functions run only when wideVectorsAvailable() is true.

The edge case is wideBlocks' inRange lambda. A lambda likely does not inherit its enclosing function's target attribute, so its intrinsics would fail to inline. I'll lift it into a separate inline helper, inRangeWide, that carries the same attribute and takes low and width as arguments. It still ORs in 0x20 and compares with a saturating subtract. A test should build with gcc and clang without -mavx2. It should check that wide and narrow searches give identical results, including matches that straddle a 32-byte block boundary.